The status watch command works, but its code is hard to follow. The routine that runs the watch does everything in one body: it checks arguments, sets up the environment and stop handling, reads every device each round, prints lines, writes metrics, waits, and finally prints the summary. The summary printer likewise builds each device's text line and JSON object inline. I want these split into smaller, readable pieces so the next change to per-round reading or per-device summaries is easy to make and review. What users see must not change: the same lines, JSON, metrics files and exit codes.

Today statusWatch validates the request, builds the list of Watched devices, creates the StopSignals, starts a QElapsedTimer, builds a CNetEnv from the profile, and then runs a while loop. Each pass bumps the round, records roundStart, and walks every device with a long inner body that reads it, tracks openErrorShown, and prints a line. After that it writes metrics if a path is set, breaks when the count is reached, or waits until the next interval or a stop. printSummary has the same shape on a smaller scale: inside its device loop it averages RX and TX per port, builds both the "COMn RX … TX …" fragment and a JSON array, prints the text line when not in JSON mode, and appends the device's JSON object.

Nothing is broken; the problem is that the per-device work is buried in loops that also handle totals, timing and control flow. For the summary I will move one device's work into a helper in the same file that returns the text line and fills a QJsonObject through an out parameter. Producing both in one place keeps the port loop single, so the text and JSON cannot drift apart. The caller then only adds up totals, appends the object and prints the line when json is false. The printed text has to stay byte-for-byte the same: the device summary text, then two spaces, the average label and ports.mid(1) when any port had data, then a newline. Building the line as a single string before writing it gives the same output as the separate stream inserts did.

For the watch, the inner loop needs request, out, err, the devices, the CNetEnv, the clock and openErrorShown. Passing all of those as parameters would be clumsy, and openErrorShown must carry over between rounds. So I will gather them in a small struct in an anonymous namespace with a method that reads one round, taking the round number and the StopSignals. statusWatch keeps the validation, the metrics, the interval wait, the summary and the exit code. A lambda capturing by reference was an option, but a named struct keeps the state explicit and leaves the driver loop short.

Edge cases come down to ordering. The round counter used to be incremented before roundStart was taken; reading the clock first and passing ++round has the same effect, because the increment does not touch the clock. The struct is brace-initialised with the devices moved in and a CNetEnv built from request.profile; the C++17 copy elision rules should let that prvalue initialise the member directly, but it is worth a compile check against CNetEnv's constructors. The clock now starts after the environment exists, and StopSignals is created after it too. Intervals are measured from each round's start, so the timing should not change. A signal that arrives while the environment is being built, though, is probably no longer caught by StopSignals, which deserves a look. The "stop between devices" check has to stay at the top of each device iteration.

All other references to *devices and clock in statusWatch have to point at the struct's members instead: the metrics write, the wait, printSummary, and the all_of check on lastAnswered. The omitted middle of the read loop probably uses env, err and openErrorShown, and those uses need to resolve to members.

Tests should pin the visible behaviour: the text summary lines with and without averages, the JSON summary's per-device objects and totals, the round count in "readings" when the count is reached or a stop arrives, metrics written after every round, and exit code 1 when a device's last reading went unanswered or the last metrics write failed.